The PostgreSQL doorlock record store only writes its failures to the log. The rest of the server cannot tell whether the store is working, when it has failed, or when it has come back after losing its connection. Anything that reports server health sees nothing about the store.

The store should report the outcome of each operation, with a one-line reason when it fails, and should say when it reconnects after a loss. It should also offer a bounded health check that can run while desks are working, without making their operations wait on a slow connection attempt.

Today `Locked` takes `mutex_`, runs the work and logs any `std::exception` it catches. `Connect` logs libpq's message with the URI when a connection fails, then sets `lost_`, and after a timeout it also holds off retries for a while. `Connection()` logs that the store is not open while that hold-off lasts, and `Connect` logs the reconnection when `lost_` is set, then clears it. All of this goes to the log only, so nothing else in the server can react to it.

I'll add an optional `TServerEvents` shared pointer to the constructor, defaulting to null, so existing callers still compile. `Locked` will report once per operation through `PartOperation(ServerPart::kStore, ...)`. It clears a guarded `failure_` string before the work runs and reads it back afterwards. The report happens after the lock is released, so a slow listener does not hold up other desks. Failure sites record a problem through a small `Fail` helper, and only the first problem is kept, because it is usually the cause. The SQLite store gets the same treatment with a plain flag. Here a string is worth keeping, because libpq's message says why, for example "cannot be reached: …". The log keeps the local encoding, while the event text is converted with `LocalToUtf8`. If an exception escapes, the default text "the PostgreSQL record store operation failed" stays in place, so a thrown operation still counts as failed.

The health check runs `SELECT 1` on the current connection and waits at most `kProbeWaitSeconds` (3) for the answer. When there is no connection, connecting under the lock would block every operation for the whole connect timeout. So the probe connects outside the lock and only takes the lock to install the result. To share that step with the normal path, I'll split `Connect` into two parts. One makes the connection; `Adopt` does everything after it: the notice processor, the "reconnected" log line plus `StoreReconnected` when `lost_` was set, and table creation. One edge case is that an operation may connect while the probe is connecting outside the lock. The probe then must not replace or leak a connection, and probably should drop its own. `StoreReconnected` should fire only after a loss, not on the first connection at start-up.

Other things need to change too. Whoever builds the store must pass the events object. The base `TDoorlockRecordManager` needs `Probe` declared virtual, and what its empty optional means there still needs a look. The probe's own outcome should also reach the events.

Tests should use a recording events fake and check the following:
- An unreachable URI yields one failed `PartOperation` whose text carries the libpq message.
- A success yields a success with empty text.
- A loss followed by recovery calls `StoreReconnected` exactly once.
- A null events pointer changes nothing.
- A probe against a server that does not answer returns within the bound while other operations still proceed.